Play modes are kept alive by a hand-rolled scheme. The owner holds an internal reference until it calls Dispose, and other holders take Ref or WeakRef and check Disposed. Owners and tests have to pair a raw new with a later Dispose or RetirePlayMode, and it is easy to get wrong. A frame-decoded task racing the owner is one place where it can go wrong.

Owning a mode should work like owning any shared object. Whoever holds it keeps it alive, and letting go of the last hold has the mode deleted. That delete still has to happen on the module's closing threads, never under the caller's locks. No handler may ever run on a deleted mode.

Today a CPlayMode holds its owner's reference from construction until Dispose. Anyone who uses it past a lock takes a PlayModeRef through Ref, which returns null once the mode is disposed of, or keeps the weak reference from WeakRef. The last reference to go deletes the mode on the closing threads. The tests reflect this awkwardly. They make a unique_ptr and then release it into a raw pointer to call Dispose. They also hand raw pointers to RetirePlayMode, and the test subclasses call EndLifetime from their destructors.

The root issue is that ownership is split between a raw owner and an internal shared_ptr, with a "disposed" flag bridging the two. Every caller has to know which side it is on. I want std::shared_ptr to be the single source of truth instead. A factory will build each mode with a deleter that forwards the delete to the closing threads. The reason is the one the header already gives: the last holder may be under locks of its own, and a mode still open waits for its port as it goes. CPlayMode then derives from enable_shared_from_this. Holders take a share through RefOf, or a weak one that they lock when they run.

I prefer this to keeping Dispose and just tidying the callers. It removes the Disposed state entirely, so there is no window where a ref exists but the mode is "gone", and handing off ownership becomes a plain move. The player manager will adopt a mode nobody shares yet, so plain construction sites still work. RetirePlayMode takes the shared pointer by value and callers move into it. The test subclasses' destructors now call DisconnectFrameDraw rather than EndLifetime, so the paint relay is still cut before the subclass's own teardown.

One consequence ripples through the tests. Dropping the last share no longer deletes synchronously; the delete is queued to the closing threads. Wherever a test checks for deletion after reset, it now calls DrainRetiredPlayModes first. That applies to the frame-draw slot count dropping to zero and to the mode that outlives its running frame task. The fixture's TearDown drains both the module tasks and the retired modes, because a task or a test may hold the last share. The other device tests switch from new to the factory, and one of them keeps the mode in a PlayModeRef.

The edge cases I care about are these. A handler is still running when the owner lets go, and the owner must not wait. Frames are queued before the release and must reach the mode only while some task still holds it. A release can race the frame tasks on another thread. Then there is the retired mode whose close is under way while a service detaches its handlers. The mode must go only when that last detach lets go, and the close must not wait for it.

The existing tests pin down that a mode outlives its running frame task, and they now assert that the drain does not delete the mode while the handler is blocked. I am adding a racing test. Over many rounds, an owner thread resets its share as soon as decoding is flagged done, while the main thread decodes a batch of pictures. The listener counts every call made when the deletion count no longer matches the round, or when the mode's port is wrong. After the module tasks and the retired modes are drained, exactly one more deletion must have happened each round, and no such wrong calls may have occurred.